Uninstalling needs to delete the program's folders and the shell links it created. That deletion may run elevated, below folders other users could have changed. Today the POSIX platform layer has no removal that refuses to follow links. A link planted inside the tree, or put in place of a folder partway through, could lead the deletion to another user's files or the system's.

Wanted: a tree removal and a single-file removal that take a link as a link and leave its target alone. They should treat a missing path as a quiet "not found", and keep going after an error.

Right now this file only has the held file and the umask helper. Nothing in it removes a tree, so the uninstall probably falls back to something like std::filesystem::remove_all. I still need to check what it uses. A removal built on paths resolves every component again at each step. If a folder in the tree is swapped for a link between the check and the delete, the next step goes wherever that link points. For an elevated uninstall that is the wrong behaviour, so the walk has to go by descriptor and by name relative to an open folder.

The shape I want: remove_entry looks at one name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a folder, it opens it with openat and O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then removes its entries through that descriptor and finally calls unlinkat with AT_REMOVEDIR on the name in the parent. If openat fails with ELOOP or ENOTDIR, something replaced the folder after the look. I fall through and unlinkat it as a plain entry, so a planted link goes as a link. Other openat errors are recorded and that entry is left. A small Descriptor guard closes each opened folder.

To list a folder I dup the descriptor before fdopendir, because closedir would otherwise close the descriptor I still need for unlinkat. I collect all names other than "." and ".." first and remove them afterwards, so I am not changing the folder while readdir walks it. A readdir error is caught through errno, which I reset before each call. Every level holds one descriptor, and a planted tree could nest without end. So I cap the depth with kMaxRemovalDepth at 256 and report ENAMETOOLONG past it.

The walk should not stop at the first failure. A file that cannot go should not keep its siblings. So a Removal struct keeps the first errno and the path where it happened, and the rest carries on. ENOENT from fstatat or unlinkat is not an error, since something else may have removed the entry already. I build the path strings only for the error message; no call ever goes through them.

At the top, remove_tree trims trailing slashes but keeps at least one character, then splits the path into parent and name. A bare name gets "." as its parent, and a slash at position 0 gives "/" as the parent. An empty name, ".", or ".." is refused, which covers "/" itself. The parent is opened normally, since the caller names it. The name itself is looked at without following, so a path that is itself a link loses only the link, trailing slashes or not. A missing parent or name returns success with not_found set. remove_file is just unlink: it removes a link itself, refuses a folder, and maps ENOENT to not_found.

The header needs both declarations and a comment saying what they promise. The Windows side needs its own version: no following of links or junctions, and refusing drive roots and paths that are not full paths. The uninstall callers should then switch over. The POSIX tests should plant links to a folder outside, to a file, to the parent, to itself, a dangling one and a relative one. They should check that the tree is gone and the outside listing is unchanged. They should also cover a path that is itself a link, with "", "/" and "//" appended; the not_found results; and that a file which cannot be removed stops only its own removal.